The scan report groups sizes only by file extension. Users want to see the same totals grouped by kind of file (video, audio, documents and so on), as an alternative view chosen with `--by category`. The default `--by extension` stays. The ordinary per-extension CSV and JSON output should also say which category each extension belongs to, so scripts can roll extensions up themselves. The category-grouped JSON must keep the same outer shape as today's report: root, counters, not-listed/not-entered figures and the largest files. That way readers of either view parse it the same way.

Today the writer takes a table and optional row positions and produces three outputs. CSV has a fixed header "ext,count,bytes,percent". Tab-separated output has no header. JSON is written in one function that builds the whole object: root, folders, files, bytes and disk_bytes, then the extensions array, then not_listed, not_entered and the rest, the optional largest list, and the closing brace. Each row's numbers come from PutNumbers, which writes count, bytes and share after a separator and ends the line.

Two things are needed. First, the extension rows should carry a category key when the caller asks for it. I'll pass an optional pointer to the category database into the constructor, defaulting to null so existing callers keep today's output. When it is set, CSV gets a last column "category" and each JSON row gets a "category" string. The "(none)" row has no extension to look up, so it is keyed "none" through ExtTable::IsNoExtRow. Every other row goes through CategoryOf and the static Key. Tab-separated output stays without the column; it passes an empty last field. Rather than duplicate PutNumbers, I'll give it a lastField string_view that is written after a separator only when it is non-empty. The category keys are never empty, so a present field never disappears.

Second, the category view gets its own table and writer, and its JSON should look exactly like the extension report around the rows. I could copy the head and tail into the new writer, but they would drift. Instead I'll split WriteJson into static WriteJsonHead and WriteJsonTail. The head runs from the opening brace through disk_bytes and returns false if building the escaped root string throws bad_alloc; nothing is written in that case. The tail runs from not_listed through the largest list, the closing brace and the newline, and returns whether every largest file fit. WriteJson then writes head, "extensions", its rows, the closing bracket, and tail. It reports success only if the tail succeeded and every row was written. Because the tail is written even when rows ran short, the document still closes.

I need to be careful about ordering. The old code computed nWritten == RowCount() && bEveryFile after writing everything. The new code writes the tail before the row-count comparison, so the tail always runs. That matters because a short row count must not skip the closing braces. The bracket closing the extensions array moves out of the tail string into WriteJson, since the category writer names its own array.

Elsewhere, ScanReport passes FileTypeCategories::System() into the CSV writer and dispatches to a by-category path when byCategory is set. The command line gains the --by and --category options. The JSON call site in ScanReport probably needs the same categories pointer, which I should check. The category key strings are plain ASCII, so I append them unescaped in both CSV and JSON.

Tests should pin down several things. The CSV header should gain ",category" only when categories are given. The "(none)" row should read "none". The tab-separated output should be byte-identical to before. The JSON rows should end with "category" before their closing brace. The JSON with a null categories pointer should match today's output exactly. Finally, a report cut short by memory should still be valid JSON and still return false.